Our extension screen learns which candidates in a tile are proven below the threshold only through an array of bools. The caller then re-reads that array eight bytes at a time so it can skip whole groups, and tests the rest lane by lane. The vector kernels already hold these verdicts as a lane mask, so we unpack them to bytes only to pack them back up. I want a tile's verdicts delivered as one 32-bit word, so the caller visits only the unproven candidates directly. The noted pairs must stay exactly the same.

Today `ScreenTile::proven_below`, `screen`, `screen_single` and the half-precision `screen_half` all return void and write their verdicts into `bool* proven`. Inside `screen_single`, `Width::flags` already returns a `std::uint32_t` of lane bits. That word is used once, for the early exit after the prefix columns when every lane in use is proven, and is then thrown away. `screen_half` builds its verdicts from 32-bit lane masks, narrows them to bytes with `_mm512_maskz_cvtepi32_epi8`, and stores `bytes & 1` as bools. The caller in the extension screen then copies eight bools into a `std::uint64_t` and compares against a constant of eight trues. It skips the group only when all eight are proven and the group is full, and otherwise loops over every lane checking `!below`.

The information the caller wants is a bit per lane, and the kernels have it for free. So I return it. In `screen_half` I take `_mm_movemask_epi8` of the same narrowed bytes: a proven lane's mask is all ones, which narrows to 0xFF with the high bit set. I shift the result by `block` and OR it into a word, while still storing the bools. In `screen_single`, the prefix verdict goes into `early`, and the early return hands it back. With no prefix, the path returns `Width::flags` directly. With a prefix, it returns `early | bits`, which is the bitwise form of the existing `proven[k] || full[k]` merge. The dispatcher `screen` then just forwards the return value.

I keep filling the bool array rather than dropping it. Other callers of `proven_below` may still read it, and the half and early paths write it anyway. Dropping it is a separate decision that would need a look at every user of `proven_below`.

The double-precision branch of `proven_below` handles the rare member outside single precision's range. It calls a `screen` overload taking `member.decision(group_)`. I am not threading a mask through that kernel. After the call I pack the 32 bools into a word with a simple loop. That path is rare, so the loop costs nothing that matters, and it keeps the change contained. The half branch probably just returns what `screen_half` gives, but I still need to check how that branch forwards its result.

In the caller, the verdict becomes `pair.screen.usable() ? proven_below(...) : 0`. The open lanes are `~below` masked to `last - first` lanes, with the `lanes >= 32` case guarded so the shift stays defined. The loop walks set bits with `std::countr_zero` and `open &= open - 1`. The `!below[...]` test drops out because a proven lane is never visited. The masking matters for a short last tile: lanes past `last` may carry garbage verdicts or uninitialised data, and they must not be tested. I add a `static_assert` that `ScreenTile::kWidth == 32`, since the whole scheme assumes one 32-bit word per tile. I also swap `<cstring>` for `<bit>`.

A test should check that, for every path, the returned word agrees bit for bit with the bool array over the lanes in use. The paths are half, single with no prefix, prefix exiting early, prefix followed by the full decision, and double. It should include a tile with fewer than 32 candidates and an unusable screen that yields 0. The set of noted (slot, candidate) pairs from `ExtensionScreen::screen` must be identical to what the group-of-eight loop produced, including for the partner exclusion and the zero-column check.